When an image has more than 256 distinct colours, the GIF export picks a poor palette for smooth ramps. Each level of a gradient or a run of close grey levels has a near neighbour, so every one looks cheap to drop, and whole stretches of the run vanish together. Their pixels then land on colours far away, giving visible banding or jumps. The palette should still hold at most 256 colours and stay deterministic, but no run of neighbouring levels should drift far from its true colours in the exported GIF.

Today chooseColours sorts the counted colours by count, with the colour breaking ties, and if more than kGifMaxColours remain it keeps the top kCandidates. It then scores each candidate once as count times channelDistance to its nearest other candidate and keeps the 256 with the highest score. Every score is computed against the full candidate set, as if all the other colours were staying.

That assumption is what goes wrong. In a ramp of neighbouring levels each entry's nearest neighbour sits one step away, so each one scores low. The scores never account for that neighbour also being dropped, so a long stretch of the ramp can be discarded in one pass. The pixels of that stretch then have nothing nearby left in the palette. A one-shot ranking can't see that dropping a colour changes the cost of dropping the next.

So I want a greedy merge that makes one decision at a time. I'll repeatedly find the living candidate with the lowest cost, retire it, and hand its pixel weight to its nearest living colour, which takes over those pixels. Then I recompute the nearest and cost for the heir, whose weight grew, and for anyone whose nearest was the retired colour. Nobody else's nearest can get closer when a colour dies, so nothing else needs recomputing. Because of the inherited weight, once a neighbour absorbs part of a ramp it becomes expensive to drop, and the survivors stay spread along the run. I'll put this in a helper, mergeCheapest, and keep chooseColours as the entry point. I'll also update its comment so it no longer says "the costliest to lose". Tuning the score formula or reusing the one-shot ranking wouldn't fix this, because the flaw is that the costs go stale.

A few edges need care. The merge loop only runs when there are more than 256 candidates, so at least two are alive whenever findNearest searches, and a nearest always exists. Ties in cost go to the lowest index because the comparison is strict, and the candidates are already in a deterministic count-then-colour order. That keeps the result independent of hash order. I'll track the merged weight in a separate array and leave Candidate.count as it is. The kept colours come out in that sorted order rather than in cost order, which nothing here seems to rely on, but the caller that maps pixels to the palette still needs a look. The work is quadratic per merge over at most kCandidates entries, which should be fine for a bounded candidate count.

A test should feed a smooth ramp with well over 256 levels and check the palette has exactly 256 entries. It should also check that every source level has a palette colour within a small distance, which the old selection fails. It should confirm that inputs with 256 or fewer colours come back whole, and that the same counts inserted in a different order give an identical palette.